A command-file step cannot use what an earlier step's answer contained. If a `matches` pattern captures something with a named group, a later command, text or pattern in the same file has no way to name it. A user wants to write `${NAME}` in a later step and have the value captured earlier put in when that step runs, so that scripts can react to what the device actually answered.

Today StepMachine::step() reads the step straight from m_plans[m_file].steps[m_step], and enter() takes m_retriesLeft from that stored step. Nothing keeps captured groups, and the stored step is what gets played. I'll keep a map of values for the file under way and fill it in pass() for command steps, from the answer's captured(k) for each pattern. When enter() moves to the next file, the map is cleared so values don't leak across files. For a step whose uses list is not empty, I'll build a played copy with the values put in and point m_current at it; step() then returns *m_current. That way the plan stays untouched and every reader of step() sees the filled-in version.

The played copy is built in enter(), not once ahead of time, because the values are only known once earlier steps pass. A pattern that is still not a usable regex after the values go in is a failure of the step. Retrying it would play the same values again, so retries are set to zero on both the counter and the copy before fail(). Tests should check three things: a value captured in one step fills a later command or text, values are cleared at a new file, and an unplayable pattern fails without retrying.